The save-test movie only writes its "pellimor-save … score=…" line to the trace log, so on screen it is a blank coloured stage. I want a picture of the save window playing a movie with its saves, with the address field's tooltip naming them, for the README. For that picture to mean anything, the movie has to show on stage what it found, readably, in the same words it traces. The traced text must not change, because the existing save tests depend on it.

Right now MakeSwfSaveMovie opens the SharedObject with getLocal and builds "pellimor-save " + name + " score=" + so.data.score on the stack. It traces that string straight away and then shuffles seen and score. The only tags are the background, the DoAction, ShowFrame and End, so nothing is drawn. To show the line I need a display object whose text follows that value. The simplest way is a DefineEditText bound to a variable. So I store the string into a variable, "shown", and then trace it by reading it back with GetVariable. The trace output stays byte-for-byte the same, and the on-stage text comes from the very same value.

For the font I use a DefineFont2 with no glyphs, naming the device font "_sans". Embedding glyph shapes by hand in these test bytes would be a lot of work for no gain. I also prefer a tag-defined field to building one at runtime with createTextField: that would add more bytecode, and the SWF would be harder to read. The field is read-only, not selectable, centred, has a colour and a layout block, and runs across the top. It is placed with PlaceObject2 at depth 1. The define and place tags go before the DoAction, so the field exists when "shown" is set. Whether the player fills it from the variable binding at that moment still needs checking in the player.

For the test, I add a screenshot case next to the other SavePlayTest cases. It opens the save window, selects "run", and waits for the save at games.example/arcade/run.swf/progress. It then shows the address field's tooltip and waits for the tip label to appear. Finally it grabs the dialog, paints the tip over it, and saves the image only when PELLIMOR_SAVES_SCREENSHOT names a file. The existing trace-based tests pinning the save line should keep passing unchanged.